The window tests and the fake-venue demo program each keep their own list of how the five exchanges spell an asset's USDT market. Setting every venue's book for one asset should be a single call on the fake venue, so the spellings live in one place and cannot drift.

Today `set_all_books` in the window tests loops over the five venue styles and, inside that, over "SOLUSDT", "solusdt", "SOL_USDT" and "SOL-USDT", calling `set_book` for each. The demo program has a local `set_books` helper that builds the same four spellings from any symbol. It lower-cases the symbol for the second spelling. Both encode the same knowledge about the exchanges. I'm moving that helper onto `FakeVenue` as a public member taking the asset ("SOL"), so the test and the demo share it. That is better than putting a shared free function in the test file, because the fake venue is what both sides already depend on. The demo then drops its helper and its `<cctype>` include, and the fake venue's source needs `std::tolower` available.

While in the test file I'm also collapsing `screenshot` to pass the full path directly and dropping the `create_directories` call. Before relying on that, I still need to check that `webui::gtk::testing::screenshot` creates missing parent directories itself; if it doesn't, screenshots in a fresh build tree would fail. The tests calling `set_all_books` should behave exactly as before, since the same four markets get the same bid and ask.